When the library's track records are built from the SQLite databases, the "size" field is turned into a number, and any text that isn't digits becomes 0. The record should carry the size exactly as Locations.itdb stores it, as text, so no information is lost or invented.

Right now, when `loadTracks` reads a track in the grouped path, it looks the key up in `maps.size`. It passes the stored text through `sizeOfText`, which uses `from_chars` and silently yields 0 for anything that isn't a plain decimal. So a malformed or empty entry looks like a real zero-byte file, and callers can't tell "unknown" from "empty". I want the record to hold the text itself. Tracks with no location row keep getting no "size" key, because the lookup already guards that. I could keep the numeric conversion and drop the key on parse failure, but that still reshapes what the database says. Handing the text through is simpler and exact.

Once that's done, `sizeOfText` has no callers and goes away. The stale "numbers in every source" comment goes too. Consumers that read "size" as an int64 probably need a look. The existing test for the itdb group should expect `Value("6000000000")` as text instead of the int64.